A value pushed from a non-window thread (the host or audio thread) can reach the controls at the same moment the editor window is opening or closing on the window thread. Both threads then touch the controls at once. Pushed values must never race with a window taking over or giving up the controls. The audio thread must still never block, and no pushed value may be lost.

Today `PushParameterValue` checks `DeliversDirectly()` and, if that is true, flushes the parked values and calls `DeliverValue` right away. Nothing stops `AdoptWindowThread` from running on the window thread between that check and the delivery. It stores the new thread id, sets `mHandOff` and runs `DeliverPendingValues`, so two threads can write to the controls together. `ReleaseWindowThread` has the same race. The window classes also call `MarkAllDirty` after adopting, which touches the controls outside any protection.

I'll add a `CriticalSection` member, `mDeliveryLock`, and have `AdoptWindowThread` and `ReleaseWindowThread` hold it for their whole body. The push path can't simply wait on that lock, because an audio thread must never block. So it uses `TryEnter` and checks `DeliversDirectly()` again under the lock, since adoption may have changed the answer. If the lock is busy or direct delivery no longer applies, the value falls through to the existing mailbox. The next direct push or opening delivers it. `MarkAllDirty` moves inside `AdoptWindowThread`, so the X11 and headless `OpenEditorWindow` drop their own calls, and the header comment should say adoption marks every control for painting. A test should push from a second thread while the window opens, check that the final value is shown and that no two deliveries overlap, and check that a headless open still marks the controls dirty.